MXV media files cannot be opened through the media framework today. The registration function makes WAV and MP3 audio readers available to the class system, but it has no reader for MXV. MXV media should be discoverable and usable the same way WAV and MP3 already are.

SLRegisterMediaClasses builds an array of SLClassRecord pointers and hands each one to SLRegisterClass. That array holds the base audio effect, the channel-mix and resample effects, the MP3 reader and the other records above it. A reader class that is never registered here probably cannot be found by whatever looks readers up by class, so an MXV reader that exists elsewhere stays invisible until its record joins the array. I include the MXV reader's header next to the WAV one and add CSLVideoAudioReaderMXV::GetClassRecord() just before the MP3 entry. This follows the existing pattern, so I don't need a separate registration path.

I still need to check that the MXV reader class exists and exposes GetClassRecord. I also want to confirm that registration order doesn't matter for how readers are probed; the MP3 reader comes right after the new entry, so if probing goes in order, MXV would be tried before MP3. A test should confirm the MXV class can be looked up after registration and that an MXV file is picked up by it, with WAV and MP3 still resolving as before.